The in-memory console and the terminal console each keep their own screen buffer of cells, with separate indexing, writing, scrolling, filling and resizing code. The two copies can drift apart. The cell-buffer behaviour should live in one place, shared by both consoles, without changing what either console does.

MemoryConsole holds rows_, columns_ and a flat cells_ vector. Its At helper does 1-based indexing, and Write, Scroll and ReadCell each carry their own bounds logic, with Write also carrying the wrap logic. Write stops at the last cell of the bottom row. Scroll blanks the rows it vacates using the current colour. TerminalConsole keeps a near-identical vector, and SyncSize copies the overlapping region by hand whenever the window size changes. I'll move all of this into one CellGrid type in platform/cell_grid.h. It provides Rows, Columns, Read, Write (which advances the cursor by reference), Scroll with a caller-supplied blank cell, Fill and Resize. Both consoles will then hold a grid and delegate to it. That beats deriving one console from the other, because their cursor and input handling are unrelated.

The tricky parts are in the details. Read must still return an empty Cell when the position is out of range. Write must leave the cursor clamped at the bottom-right cell exactly as it does now. Scroll must clip its rectangle to the grid, and lines == 0 must do nothing. Resize must keep the top-left overlap. TerminalConsole starts with a 0×0 grid and is reassigned once the size is known. SetCursor and RowText should use Rows()/Columns() rather than the old fields. Tests should cover write wrap and clamping, scrolling up and down within a subrectangle, out-of-range reads, and content kept across a resize.